The Python module can only build a whole deconvolution matrix in one blocking call, and the library's log lines go straight to Python output. For large detectors we want to ask for a build as a request: a range of L1C columns at a time, with the option to cancel it part way and to get the log records back with the result instead of printing them. The existing six functions must keep working exactly as they do now, with the same argument checks and exception texts, so current scripts and tests are not affected.

Today this file holds everything the extension needs from NumPy. It includes Python.h and the NumPy headers itself, pins the NumPy C-API target to 1.20, and keeps the argument helpers in an anonymous namespace: PythonTypeName and NumpyTypeName for the messages, RequireDimensions and RequireIntDimensions, the InputArray class that converts with PyArray_FROMANY and NPY_ARRAY_IN_ARRAY, and OutputArray, which accepts only an existing double, 2-d, contiguous, native-order, writeable array. ExecModule adds kMethods, calls import_array1 and returns 0.

The request functions need the same conversions and the same numpy.i-style exception texts, and they belong in their own source file because this one is already dense. The problem is NumPy's C-API table. Without PY_ARRAY_UNIQUE_SYMBOL every translation unit that includes arrayobject.h gets its own static table, and only the unit that calls import_array fills it. A second file calling PyArray_FROMANY would go through a null table and crash. So the API setup and the helpers move into a shared header. That header names one table, corvane_numpy_api, and defines NO_IMPORT_ARRAY unless the includer has defined CORVANE_IMPORTS_NUMPY. This file defines that macro before any include and remains the only place that imports. The static_assert that int is 32 bits moves with the header, and the helper bodies probably move into a matching source file.

I could copy the helpers into the request file, or put the request functions into this file. Copying would make two sets of exception texts that can drift apart, and it still leaves the table problem. Putting everything here would avoid the table problem but makes this file the home of two APIs. A shared header keeps the raw functions' behaviour fixed in one place. OutputArray gains typenum and ndims parameters, defaulting to NPY_DOUBLE and 2, so the raw functions call it exactly as before while request code can check other shapes.

ExecModule has to import the array API before anything that might use it, so import_array1 stays ahead of the new call. Its return value becomes the result of AddRequestApi(module), so a failure there fails the module import rather than leaving the module half set up. The raw functions are still added first through PyModule_AddFunctions. ToInt and the text checks stay in this file because only the raw functions use them in this form; I should check whether request_wrap needs its own versions.

The request support reaches below this layer too. The log sink gets a capture mode in which DisplayEntry stores status, message, file and line as records, which SetCapture and TakeCaptured switch and drain under the lock. The generator's size check compares the output's YSize against ScopeRows() instead of n. The element-by-element engine refuses anything but a whole matrix. The fast engine's frame carries the scope, zeroes only the columns it owns, and can stop on cancellation, logging "Cancelled by the caller" at info level. The request bindings and their tests in request_wrap still need a look against all of this.

Tests should check that each of the six raw functions still raises the same TypeError and ValueError texts for a wrong type, wrong dimensions, a non-contiguous, byte-swapped or read-only output, and an oversized dimension. They should check that importing the module still works under NumPy 1.x and 2.x. And they should check that a request function that converts arrays in the other translation unit runs without crashing, which shows that the shared table is filled by the one import.